In the settings dialog, the open and save dialogs for device files do not start in the devices directory set in the configuration. They should start there whenever that directory exists. If it does not exist, the file dialog should pick its own starting place.

Today `TfmSettings::DevicesDir` builds the path with `MBUnitsPath(FProgramDir, FDlg)`. `FDlg` is the working copy the dialog edits, and that copy does not carry the directory names. The computed path therefore probably never matches the configured one, and the existence check falls back to an empty string. One option is to copy the directory names into the working copy. I prefer to read them from `FApp`, because they belong to the configuration and nothing in the dialog edits them. The rest of `DevicesDir` keeps its existence test, so a missing directory still yields an empty string.

The test should set `app.MBUnitsDir` to "Units" and click open before that directory exists, expecting an empty directory in the recorded request. It then creates the directory under the program directory and clicks open and save again. Both of those requests should name `programDir/Units`. This pins down that the existence check happens at each click, not once, and that saving uses the same directory as opening.